Scans where the scanner moves downwards are rejected today. A ramp with a negative slope (frame_step_nm below zero) makes a coherence-peak measurement fail with ERR_PARAM_OUT_OF_RANGE, even though such ramps occur in practice. Phase shifting probably gets the wrong sign of phase. Both methods should accept a downward scan and give the same heights as the matching upward scan with the frames in reverse order. A zero step should still be refused for the coherence-peak method, because it cannot place anything.

Right now check_options refuses AN_COHERENCE_PEAK whenever frame_step_nm is zero or below, so a downward ramp never gets measured. Both phase_shifting and plan_coherence_scan build their fringe weights from 2π·fringes_per_frame, which is always positive. When the scanner travels down, the fringe phase moves the other way from frame to frame, so weights built for a positive step would demodulate the wrong way. The positions, though, come from start_nm and step_nm, and a negative step should already work there unchanged.

I'll loosen the check so it only rejects a zero step. I'll also add a small helper that returns the signed phase step: ±2π·fringes_per_frame, taking its sign from frame_step_nm. phase_shifting will pass it to make_fringe_weights. plan_coherence_scan gets a phase_step parameter, and its header comment is updated to describe it. It keeps fringes_per_frame because the demodulate-versus-envelope decision and the run length depend on that magnitude. Another option is to flip fringes_per_frame negative in the options, but that would break the kFinestDemodulated comparison and the run-length logic. The option comment should say that a negative step means the phase steps backwards.

For tests, one case should confirm that a zero step with coherence peak still gives ERR_PARAM_OUT_OF_RANGE. Another should render a scan upward, then reverse the frame pointers. It would measure again with the step negated and start_nm moved to the old last frame, for both the SWLI and PMI ramps. The heights should agree within a couple of picometres. Phase shifting with a zero step probably still needs a look.